When the etcd clusters file is written out, each other master receives it straight under its final name over SSH. If that copy breaks off partway, the master is left with a truncated file, which a later restore would read or a later backup would keep. Each remote master should only ever see the file complete, the same way the local node already does.

Right now createEtcdClustersFile writes the file locally under kTempName and renames it into place with ::rename only after the loop over the other masters. Inside that loop, though, CopyFilesToRemote sends the temp file to each node with ToFilename set to kFileName, so the remote write lands directly on the real name. An interrupted transfer therefore leaves a partial file there. I want the remote side to match the local side: copy under kTempName, then run a remote "mv -f temp target" with RemoteExecV2. A rename on the same directory is atomic, which is the whole point. Building the command needs both paths passed through utils::ShellWord. I build it once before the loop because it is the same for every node.

If the remote mv fails, I handle it the same way as a copy failure. I log the command, address, stdout, stderr and error, unlink the local temp and return the failure, so the local rename never happens. A test should check that the remote copy targets the temp name, that the mv follows it, and that an mv failure leaves the local target untouched.